When a game is played in the preview and saves its progress, there is no way to keep that save. I want to be able to write the saves of the game playing in the preview into the save folder, as Flash Player's own .sol files. That way the progress outlives the session and can be used elsewhere.

This strings header holds the Turkish-labelled texts for the movie list's context menu. Today that menu offers export under kExportGame and kExportGameTip, but has no entry for the saves a running game makes. The dialog is gaining an action on m_lbMovies and a handler, OnWritePlayedSaves. The handler asks the Flash control for what it saved and writes the files into the folder from GetSavePath. So I need a label and a tooltip next to the export pair, following the same form: the name, a dash, then an English gloss. The tooltip should state the layout, <host>/<path>/<name>.sol, so the user knows where the files land.

The rest of the work belongs to other files. That includes the save plumbing in the services, the players getting SetSaves, and the CLI's saves command. The write code should be tested on its own. A test should pin down that an empty played list gives the "saved nothing yet" error. It should also check that per-save errors are collected without stopping the other saves from being written.